With stricter compiler warnings turned on, the repeat-read scan in `RepeatEngine::repeatReadsAt` draws implicit integer-to-floating-point conversion warnings. The code should compile cleanly under those warnings, so real problems are not buried, and its results must not change.

In `repeatReadsAt`, each pass works out a window of sample indices, `firstK` and `lastK`. It offsets `lowX` and `highX` by `pass * slice`, divides by `scan.rate`, and then takes the ceiling or floor. `pass` is a `long long` loop counter. `slice` is probably a floating-point value, so the multiply silently turns a 64-bit integer into a double. A conversion warning flags this because a `long long` cannot always be held exactly in a double.

The promotion already happens today, so I am making it explicit with a `(double)` cast on `pass` in both expressions. This keeps the arithmetic and the result exactly the same. I am not changing the type of `pass`, because it is the loop counter. The `lastK` line gets longer, so I wrap it. The same kind of explicit cast is needed elsewhere in the engine, for example on `baseFadeLength` in `applySettings`. Existing tests of repeat-read counts should still pass without any change.